When test code closes the runner's standard output and opens another file in its place, the runner's machine-format document keeps writing to that descriptor number and lands in the test's file. This corrupts the test's data, and the document goes missing. The runner should notice the swap and fail the write with a clear error. Report files also should not wait on the shared output lock.

Right now `Console::write` and `flush` always take `output_lock()` and then write to `fd_`. They never check whether that descriptor still names the file it named when the console was built. In a machine-format run with a detour, the console writes to the document's duplicate descriptor. If a test closes that descriptor and some later `open` reuses the number, our output goes quietly into someone else's file. I want an opt-in identity check. `guard_identity()` records the descriptor's `st_dev` and `st_ino` from `fstat`. Before each write, `intact()` compares them again, and on a mismatch or an `fstat` failure the write sets `error_` to EBADF and skips writing. An unguarded console always counts as intact. If the first `fstat` fails, I leave it unguarded rather than failing everything. Only the detour console gets guarded. The listing path then explains EBADF as test code having closed the descriptor.

The lock matters separately. The document has to be completed by whichever thread is dying. If that thread waits on `output_lock()` while a report-file writer holds it, and the writer in turn waits on the dying thread, they deadlock. So I take the lock only when `fd_` is 1 or 2, and an empty `unique_lock` otherwise. Tests should check that a closed-and-reopened guarded descriptor gets no bytes and the console reports EBADF. They should also check that an unchanged descriptor still writes both small pending text and the 64 KiB direct path.